The Qt test programs each carry their own copy of the same main(): set offscreen and a scale factor of one, build the QApplication, run the project's Qt setup, then hand off to Google Test. That startup should live in one place, so every Qt test starts Qt the same way and a change to it, such as a new environment setting, needs making only once.

This journey test and the dialog test under tests/platform each end in an identical main(). It calls setenv for QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=1 without overwriting, so values from the environment win. It then constructs QApplication, calls QtSetUpApplication and runs InitGoogleTest and RUN_ALL_TESTS. Only the dialog test's copy has the comment that no display is needed, even when the test list is read at build time, which already shows the copies drifting. I want a shared header, tests/platform/qt_main.h, to provide that startup and to bring in gtest and the Qt application pieces. Both test files then include it and lose their own main, and no longer include <QApplication>, platform/qt/qt.h or <gtest/gtest.h> directly. The dialog test also stops including <cstdlib>.

The build probably has to link the shared entry point into each Qt test target, and each target must end up with exactly one main. That wiring still needs a look. The setenv calls have to keep their no-overwrite behaviour and keep running before QApplication is built. I also fold the wasBusy/done pair into one declaration. The test that matters is that both suites still build and run offscreen, and that the test list can still be read at build time without a display.